When no HotSync path folder is configured, the card database library is looked up by its bare file name. It is then resolved from wherever the loader happens to search, not from the program's own install location. The library should always be found where the application is installed, so loading is predictable across install layouts.

Today `TQVFileDatabase::locateLibrary` takes `hotSyncPathFolder()`. If that string is non-empty, it prefixes it to `kDatabaseLibrary`. Otherwise it returns the bare `kDatabaseLibrary` name. A bare name leaves resolution to the dynamic loader's search order: the current directory, the system paths, and so on. If the process is started from elsewhere, or a stray copy sits on the search path, the wrong library gets loaded or none at all.

I'll keep the HotSync folder as the first choice. For the fallback, I'll use the install layout's libraries folder from `platform::programLayout()` instead of an empty prefix. That means including `install_layout.h`. Both branches then share one concatenation with `kDatabaseLibrary`. This only works if `libraries` ends with a separator, the same way the HotSync folder is already assumed to, and that still needs a check. The shell extension is moving from its module folder to a program folder in a similar way, so the layout helpers probably need to agree. A test should pin two cases: with an empty HotSync folder the result is the layout's libraries path plus the library name, and a configured HotSync folder still wins.